The test that covers the how-to page's browser-launch loop switches tabs by calling the window's display method directly, not the way a player does. It should switch by clicking the tab bar, so the tab-switch path real users take is covered. The click helper should be shareable across test files.

Today the how-to test switches to the how-to tab by calling onDisplayTab("howto") on the window. That skips the tab bar, which is what a player actually clicks. A clickTab helper already exists: it gets the UTabWidget's tabBar and does a QTest::mouseClick at the centre of tabRect(index). But it lives as a plain function in another test file, so the how-to test cannot reach it.

I'll move clickTab into this shared harness header next to MainWindowHarness. There it needs the UTabWidget.h and QTabBar includes, and it has to be marked inline because the header is probably included by more than one test. I'll delete the old copy so there is only one definition. The test then clicks at indexOf(howto) and compares currentIndex before attaching the currentChanged spy, so the click itself is not counted as a switch. That test should pin down the switch landing on the how-to tab.